The benchmark's "bare" timing runs the search SQL on a separate connection that the tool opens itself, not on the connection the search page uses. The two paths end up with different caches and prepared statements. The bare measurement should run on the page's own connection, so the comparison isolates the cost of the page rather than differences between connections.

The tool opens its own connection, baglanti, on the catalogue path and uses it to pick the searches and read the large result. Later, inside the page block, olcIkisi times two lambdas: a bare execute of sql with p, and the page doing the same search. The bare lambda currently calls baglanti->execute. That connection probably has a different statement cache and page cache than the one TAramaSayfasi uses through context.dataModul(). As a result, the "bare vs on-page" gap mixes in connection warm-up and cache effects.

I'll take a reference to context.dataModul().dbSirket() before building the page and run the bare lambda through dbSirket.execute. I'm keeping baglanti for the earlier selection work and updating its comment to say that. I'm not dropping baglanti entirely, because the preparatory reads shouldn't disturb the page connection's state before the page exists. dbSirket presumably returns a reference that stays valid while context lives, which still needs a look. A check should confirm that both lambdas return the same rowCount.